The D3D9 and D3D11 model back ends each keep their own copy of the toon outline-pass test, the triangle-list loop and the world-matrix takeover done when a model draw begins. Each rule should be written once and shared, so the two back ends cannot drift apart.

Today MV1_D3D9_DrawMesh and MV1_D3D11_DrawMesh each spell out the same condition for the outline pass: the material is type 1 or 2, the model has not set SkipOutlinePass, no shadow map is being drawn, and OutlineWidth or OutlineDotWidth is above 1e-6f. D3D11 writes it negated with an early return. Both files also carry an identical ForLists template in an anonymous namespace. Both BeginModelDraw functions repeat the same steps: if the transforms are not yet sent and HardwareFlag is set, call ApplyPendingTransforms(0), then clear WorldSent and TransformsSent. A fix to one copy can easily miss the other.

I'm declaring MV1_MeshHasOutlinePass and MV1_TakeOverWorldMatrix in this header, with shared definitions. MV1_ForMeshLists goes next to ModelRecord as a template, because it takes lambdas. The D3D11 negation has to stay exactly the complement. The D3D11-only comment about the 2D pipeline stays at its call site. Tests should check that the outline pass and the matrix state come out the same as before on both back ends.